When "unique numbers" is on and the range fields hold fractional values, Generate can get past its first check on the typed values and then refuse the run later, after rounding shows the range holds too few numbers. By then the list's sort setting has already been changed, so a refused run leaves the user's list re-sorted even though nothing was generated. A refused run should leave the list exactly as it was, with the same "too few unique numbers" message, and every refusal should happen before the command touches anything.

Today `fieldsValid` checks, under trap 120, only the typed range: highest minus lowest plus one against the numbers per pick. The rounded case is caught later, in `prepareRun`, under trap 150. That check compares the span of `p.highestNumber` and `p.lowestNumber` with `p.numbersPerPick` once those have been read. Before it runs, `prepareRun` has already called `list.setSorted(false)` and `list.setSortKey(kSortTextKey)`. So a run refused for rounding reasons still changes the list's sort state, while a run refused for the typed values does not. The rounded check is in the right spirit, but it runs too late.

I want both checks made before the run changes anything. I'll put them in one const helper, `rangeHoldsUniquePick`, that `fieldsValid` calls at trap 120. It reads the lowest and highest fields with `platform::leadingValue` and the per-pick count with `platform::numericValue`. It requires the typed span to cover the count, and it requires the span of the values rounded with `std::nearbyint` to cover the rounded count. The check at 150/152 then goes away, and `prepareRun` just reads the two fields. I considered moving the sort changes after the reads instead, but `fieldsValid` is documented as the checks made before the hourglass shows, and this refusal is a validation failure, so it belongs there. One thing to confirm: `nearbyint` follows the current rounding mode, round-half-to-even by default. I need to check that this matches how `readField` turns the doubles into the integers the draw uses. If they differ on halves, the check could pass a range the draw still can't fill.

For the test, the validation cases should start with rows in the list in non-sorted order, say "b" then "a". A successful run should add one row, giving three. A refused run should leave two rows with "b" still in first place, which shows that the sort was never applied. It should also still show exactly one message, starting with the expected text, and restore the default pointer. Fractional rows that pass on the typed values but fail once rounded are the ones that exercise the moved check.